A port scan asks the system to list its serial adapters once for every port it finds, just to fill in entry tool-tips. Scans get slower as more ports turn up. The tool-tip details should come from a single look at the system per scan, with the same results as now.

Today the SerialPort interface has a per-port describe(portNumber). In QtSerialPort, each call with a mapped device runs QSerialPortInfo::availablePorts() and then matches the mapped device, or its canonical node, against each system location. Connection::scan calls describeEntry for every port that opens or reports PortAlreadyOpen. So one scan enumerates the system once per found port. I'll change the virtual to take a vector of port numbers and return descriptions in the same order. QtSerialPort will then fetch availablePorts once and reuse that list. A cache of the enumeration would also work, but it raises the question of when the cache goes stale across rescans. A batch call keeps each scan fresh.

The override in QtSerialPort has to change, and so do FakeSerialPort, which keeps the fixed device per number, and the WatchedPort forwarder. In scan I'll collect the found numbers and their entry texts, then describe them once after the loop. I'll keep setting the tool-tip on every entry whose text matches, so a rescan still refreshes older entries. I'll guard the index against a shorter returned vector, and an empty device still gives a blank description. Tests should check that held and free ports both get tool-tips and that a rescan updates them.